The plugin's note-to-trigger mapping hard-codes eight tracks. Both the range check on the trigger's track and the key window starting at kFirstTrackKey use a literal 8. If the project's track limit changes, MIDI notes for higher tracks get dropped or stray keys get accepted. Note mapping should follow the same track limit the engine uses.

In Plugin::mapNoteToTrigger, a note with per-note data is accepted when trigger.track is below 8. A plain note is mapped to a track when its key falls in kFirstTrackKey up to kFirstTrackKey + 8. That literal is a second copy of the track count. The engine's reverse-hit loops and StepClock are being moved from kTracks to kMaxTracks, so they will bound tracks by that constant while this function stays fixed at 8. If the two diverge, the plugin will reject or misroute notes for tracks the engine can play. I'll include the project model header and use kMaxTracks in both checks, rather than a local constant, so there is one source of truth.

The narrowing cast to std::uint8_t is fine as long as kMaxTracks stays small. Keys above the window still fall through to the else branch. A kMaxTracks large enough to push the key window past the MIDI key range probably needs checking. Tests should pin the key boundaries: kFirstTrackKey maps to track 0, kFirstTrackKey + kMaxTracks - 1 maps to the last track, and kFirstTrackKey + kMaxTracks is not mapped as a track. They should also check that a decoded trigger with track equal to kMaxTracks returns false.